The "That account no longer exists." reply from the quick view is written as a bare string literal in the API handler. Tests or other callers that want to recognise it must copy the text. The wording should live in one place next to quickView, where the view says it returns nothing. Nearby user-facing failures should get the same treatment, so the text cannot drift.

Today the header only says that quickView returns none when there is no such account. The API handler then hard-codes "That account no longer exists." in its failure reply. The transactions code has its own private kNoLongerThere and a second literal copy of the transaction message. The deck handlers keep a local kNotOpen and a literal "That is not one of the choices." I'll declare kQuickViewGone as an inline constexpr string_view in the views header and point the quickView comment at it. The handler will then reply with std::string(views::kQuickViewGone). This keeps the message owned by the view that defines "gone" rather than by one caller.

The same sweep moves the transaction message into the ledger as kNoSuchTransaction and the deck messages into review. The handler's year argument should also go through wholeNumberArg with bounds 1 to 9999. A test should assert that an unknown key yields exactly kQuickViewGone. It should also check that a year outside that range, or a non-whole one, fails instead of being truncated.